When a host restores a state that the plug-in refuses, for example a damaged chunk or one that is not ours, the plug-in falls back to its default preset. That preset's quality is Full. However, the engine and the latency the host sees stay as they were, for instance 16 samples from Eco. A host that processes on its own thread only learns the new latency later, or not at all. A refused state should behave like an accepted one. Before the call returns, the engine should run at the default quality and the host should hear its latency (183 samples at 44.1 kHz).

Today setStateInformation returns straight after paramController.resetToStoredBank() when the root is missing or the tag is wrong. Only the accepted path goes on. That path calls forgetHostNotifications and requestMessageThreadHandOff, reads the "param" and "info" elements and the instance name, and at the very end calls handOverAtHostCall(true, true). So on a refused state the parameters change to the default bank without the engine knowing. Stale notifications from before the restore may still reach the host. The latency is not handed over, either from the message thread or within the host's call. A VST3 host on its own thread keeps seeing 16 samples.

I want both branches to end in the same place. One choice is to copy the hand-off calls into the early return, but that duplicates a sequence whose order matters. Instead I'll make the accepted branch read the state and then call a new private helper, restoreOwnElements, which holds the param/info and instance-name handling. The refused branch only resets to the stored bank. After either branch comes a single tail: forgetHostNotifications, requestMessageThreadHandOff, then handOverAtHostCall(true, true). The instance name has to stay untouched on a refusal, which the helper split keeps. The header needs the new declaration.

Tests should pin this at two levels. At the processor level: a truncated, damaged chunk is given after Eco and prepareToPlay. I check that no host notification is left over, the quality parameter reads "Full", the engine pair's mode is full, and latency is 183. At the hosting level, with the VST3 bundle: I corrupt one byte of the component chunk's magic inside the host XML, process a block first, then restore. Within that call the parameter should read "Full" and latency should be 183.